When the audit sealer is stopped, audit rows committed just before the stop can be left unsealed. This happens if the stop arrives while a sealing round is already running, because that round read its rows before those last requests committed. Shutdown should always seal everything committed before the stop, and finish any backlog, so the audit ends fully sealed.

Right now run() loops while m_stopping is false: it waits up to m_everySecs, then calls seal() outside the lock. Inside seal(), backlog rounds (up to 100) stop early once m_stopping is set. If the stop lands during the wait, one round still runs and then the loop exits. If it lands during a round, that round breaks out and the while condition ends the thread at once. Nothing runs after the stop, so rows committed after that round read its input stay unsealed.

I want one final round that always starts after the stop is observed. I'll turn the loop into one driven by a last flag, taken from m_stopping right after the wait. If the stop came mid-round, the next wait returns immediately through its predicate, so the final round follows without delay. seal() takes the flag, and in the final round it no longer breaks on m_stopping. That lets it drain the backlog within the same 100-round limit, because nothing else follows it. The earlier rounds still cut short on stop, since the final one picks up the rest. The declaration in the header changes to match. A test should stop the sealer while a round is in progress, with a request committed after that round's read, then check after the thread is joined that the row is sealed.